The shared worker context carries fields that only one worker or none uses: a second socket, a ready word, an owner pointer, local and sender endpoints, and sixteen socket slots. Every worker pays for them, and it is unclear which fields matter where. The shared context should hold only what every worker needs. The search receiver's extras should live with the search receiver.

Right now worker_ctx holds sock, second_sock, state, ready, owner, thread, local, peer, sender and the sixteen sock_slots. Among the files I'm changing, sock_slots and ready are touched only by the search receiver and sender. local, sender and owner are written (local from open_receivers and open_listener, sender from receive_one, owner from on_search and on_server_start), but I see no reads of them there. The server's accept loop sets peer only to remember the last connection, and the connection belongs to its remote_conn anyway. Whether anything else reads owner, local or sender still needs a check across the project. If nothing does, worker_ctx shrinks to sock, state, thread and peer, and those writes become local values or go away.

I'd rather give the receiver its own type, search_rx_worker, derived from worker_ctx, than keep the fields in the base with comments. That way search_context::search_rx_ctx still works with start_thread, which takes a worker_ctx reference. Its clear() has to close the slot sockets, reset them to -1 and zero ready before calling the base clear. Per the base clear's comment, a slot holding 0 must be left alone, so I need to check that sock_close honours that. The static_assert on poll capacity, the adapter table comment and the sender's ready wait have to point at the new type. A test should check that clear() closes every open slot and resets ready. It should also check that a slot holding 0 is left untouched, that is, that no socket 0 gets closed.